When the desktop keyring is absent or not answering, Quillo asks for the draft register's passphrase as soon as it starts. This happens even if the merchant never prints, exports or opens the Register window that session. The dialog also never says why the passphrase is wanted. Startup should ask nothing unless the register can be opened silently, from an unlocked keyring or the passphrase variable. The passphrase should be asked for only when the register is first needed, and the prompt should say which action needs it: recording a draft, recording an export, showing the Register window, or finding or keeping a customer's authorization.

Right now the app services hold a single DialogPassphrasePrompt, m_passphrase. The journal, the authorizations, the uncertain-print settler and the Register window all open the register through it. startRegister calls openInBackground with that prompt, so a first start without a keyring puts a passphrase dialog in front of the merchant before they have done anything. Because every caller shares one prompt, the dialog cannot say what the passphrase is for.

My plan is to take the prompt out of the background open entirely, so openInBackground only succeeds when nothing has to be asked, and to give each place that needs the register its own DialogPassphrasePrompt carrying a reason sentence. The passphrase dialog gains an optional "why" that is put in front of its usual text. The callback still runs the settler when the register opened. It also sets m_registerStartFinished, exposed through registerStartFinished(), so a test can wait until the opening has finished before checking that no dialog came up.

The journal is the awkward caller, because it records both printed drafts and PDF exports through one opener lambda. I could split the journal, but wrapping it is less invasive. A DraftKindWatch sits between the main window and m_journal, reports the SentDraft::Kind being sent, and stores it in m_sending. The journal's opener then picks m_exportPassphrase for PdfFile and m_draftPassphrase otherwise. The main window services must therefore hand out the watch as the journal, not m_journal. Member order matters here. m_sending has to be declared before the journal whose lambda reads it, and the watch has to come after the journal it wraps. m_sending defaults to QuickPrint, so anything that reaches the journal without going through the watch gets the draft wording. The settler and the Register window services both move to m_windowPassphrase, and authorizations get their own prompt. The settler's opener probably runs silently at start, since the register is already open by then, and with the window prompt otherwise.

A startup test should pin this down. It needs no passphrase variable and a keyring reporting Absent. It should record every window shown through to the main window and check that no passphrase dialog appears. Then it should print with a merchant who cancels, and check that the first dialog seen is the passphrase prompt starting with the draft reason. Cancelling should then lead to the question about printing unrecorded.